The manifest check only looks at [service] sections when it confirms that a service's library is one of the package's files. A package can also declare a service through registry values under HKEY_LOCAL_MACHINE\Services. Such a service then escapes the check entirely, even when its "Dll" points nowhere or is missing. The parser should refuse these too, so that every declared service has a library the package actually installs.

ParseManifest currently walks manifest.services and refuses any service whose library is not among the folded file paths. Values are checked elsewhere, but nothing treats a key directly below HKEY_LOCAL_MACHINE\Services as a service's entry. Setting "Dll" or "InstDir" there creates a service the device will load, and nobody verifies it. I want one list of (service key, optional library) pairs. It combines the [service] sections with every such key whose values set "Dll" or "InstDir" (name compared folded). The library is the text of the key's non-numeric "Dll", and nothing when no such value exists. The existing loop then runs over that list. This keeps a single error path rather than a second, parallel check.

There are several edge cases. Keys nested deeper than one level below Services do not count. Case is folded for both key and name. A key that sets only "InstDir" has no library and gets a new message: "the service … names no library". The header comment needs the new rule. A test should pin that message for an InstDir-only key. A test could also cover a "Dll" naming a missing file, which should reuse the existing wording.